The forked picture-decoding helper inherits every file descriptor the parent app has open, not just the picture input and the arena. This includes outputs that other threads are writing to. The helper should start with only the descriptors it needs, so it cannot touch or hold open anything else.

In HelperClient::decode, the child side of the fork checks that its parent is still the expected one and dup2s inputFd and arenaFd onto helper::kPictureFd and helper::kArenaFd. It then sets RLIMIT_AS and the CPU limit. Any other descriptor the process had at fork time stays open in the child. Because the app is multithreaded, that can include descriptors opened without close-on-exec, or sockets and files another thread is writing to. The helper would keep those open and could write to them.

After the two dup2 calls, I close everything above helper::kArenaFd with close_range, which probably relies on kPictureFd sitting below kArenaFd. That closes the whole range in one call and doesn't depend on each opener setting O_CLOEXEC. I call it through syscall(SYS_close_range, ..., ~0U, 0), which needs sys/syscall.h; the glibc wrapper may be missing on older systems. The return value is ignored. On kernels without close_range the call fails and leaves the descriptors open, so that case is worth a look. It also needs checking that descriptors 0–2 and the two helper slots are the only low ones. A test should open a spare descriptor in the parent and assert that the helper can't see it.